Custom queries filter rows by company, but today only the documents' links get that filter, through their asset's company. Other tables in the module that lack a company column, such as configuration or allocation rows, are not scoped to a company. A user could then see or combine rows from another company. Each such row should follow the company of the asset, configuration or allocation it belongs to.

The header declares a CondicaoEmpresa override on the query builder. Its comment says it handles one case: a document link belongs to its asset's company. So only that table is scoped by walking to its parent. I want the same rule for every table in the module that has no company column of its own. The rule is that such a row belongs to the company of its owning row, which may be an asset, a configuration or an allocation. The override stays the single place for this, with the same signature, taking the table, the alias, the columns and the company, so callers keep working.

Most of the work is in the implementation file, which I still need to check. It needs a case for each such table, each going through the right parent to reach a company column. A row whose parent cannot be found probably should not match. In this header I only update the class and method comments to describe the wider rule. Tests should pin that each such table is filtered by its parent's company and that rows from another company are excluded.